When two sessions run at the same time and one writes the learned-words list file, the other session's next write leaves a backup file next to the list. This happens even when the new list already includes every word the first session wrote. The extra backup is noise. A backup should only be kept when the write would actually drop entries that are on disk.

Right now writeListFile reads the current file and skips keepBackup in two cases. The first is when the file is whole, free of control characters, and matches what this session last knew (known). The second is when it already equals the text about to be written. When another session has written in between, the file no longer matches known, so we back it up. That happens even though our new text was built by merging the other session's words, and nothing would be lost. The fix is one more reason to skip the backup. It applies when the file on disk is readable, meaning whole and without control characters, and every entry from listFileEntries of the current text is present in the entries of the new text. I'm not loosening the equality checks instead, because containment is exactly the "nothing is lost" condition.

Edge cases come next. If either text fails to parse, containment is false and the backup stays. Files with control characters still get backed up, because those lines were skipped on read and would vanish. I'll pull the readable condition out so that both seen and the new check share it. I also need algorithm and set. The two-session test should assert that no ".bak" file appears beside the learned-words file.